When writing output by name goes through a temporary file, any library error names that temporary path rather than the file the user requested. This makes the error confusing. Errors should instead refer to the file the user asked for.

In OutputFile::WriteByName, a writer callback fills a temporary file. That file is then read back through InputFile and copied into our output. Any exception is caught by a catch-all that unlinks the temporary and rethrows unchanged. So when a kez::Exception comes from the library, its what() text mentions the temporary path. The user never chose that path and won't recognise it.

I'll add a handler ahead of the catch-all that catches kez::Exception. It unlinks the temp file just as the catch-all does, then rewrites the message by replacing every occurrence of the temp path with FName, and throws a Failure. The path may show up either in its FileArg form converted with U8 or as the raw string, so I search for both. The FileArg form goes first, probably because it may contain the raw path. Replacing inside the loop restarts the search from the start of the message rather than continuing past the inserted FName. I'll check that Failure fits the callers. Other exception types still go through the catch-all unchanged. A test should force a library failure and assert the message names FName and not the temp path, and that the temp file is removed.